Today a printer that may still hold planes with no START after them is only noted as blocked. The print queue keeps picking it for new photos even when another printer could take them. It also never notices when such a printer has been cleared, and it does not report when a page's fate is decided. Photos should go to free printers while one is blocked, and the operator should be told once which jobs are waiting on it. As soon as a printer query shows the blocked printer holds nothing, it should take pages again, even if no job is waiting. This matters so that pages are not stacked onto a printer that may print stale planes.

The queue class already keeps blocked printers across stops (KeepBlockedPrintersIn) and has a note text for them (BlockedPrinterNote). It does not yet let the printer choice ask whether a given printer is blocked, and it has no step after a printer query to lift a block. I plan to add IsPrinterBlocked, which the printer choice uses to leave a blocked printer out while another can take the photo. I also plan ReviewBlockedPrinter, which takes the printer's PageFate::Snapshot and releases the block at once when the printer holds nothing. It returns true when it released, so callers can act even when no job waits. The events go into static helpers so the print-run callbacks, which capture only values, can call them. These are reportBlocked (reason, files, give-up time), unblock (with whether the counter moved) and reportDecided, which the pageDecided callback now calls with the page and verdict before PageFate::Decide.

To avoid flooding the event registry, I keep m_blockedSaid, a set of printer serials, so the waiting jobs on a blocked printer are named once per printer. The entry probably has to be cleared when the printer is unblocked, so a later block is said again; that needs a check. Tests should pin down several things. A blocked printer is skipped only when another printer can take the photo. A review on an empty snapshot releases the block without any job queued. The waiting jobs are reported exactly once per block.